When an agent's destroy callback closes every scene, the engine can tear down scenes and agent infos that a loop is still walking. This happens while queued agents are deleted outside the per-frame step, and during scene shutdown. Such a close-all should be held until the walk finishes. Close-alls requested from start-up calls and hooks later in the frame step should still happen at once.

Scene::ProcessRequests holds a WalkGuard for its whole body. Judging by the added comments, a destroy callback's close-all waits while a guard is held. So the walk over open scenes that calls DeleteQueuedAgents is covered, but so are the start-up calls and hooks later in the function, and a close-all they request is held back when it should happen at once. DeleteQueuedAgents itself holds no guard, so a call from elsewhere walks mAgentsToDelete unguarded. Shutdown walks the agent infos after mPurgeUnreferencedControllers, also with no guard.

I narrow ProcessRequests' guard to a block around the scene loop only. I put a guard in DeleteQueuedAgents and one at the top of Shutdown. The loop in ProcessRequests then nests a guard inside another, so WalkGuard must nest correctly, which probably means a depth counter; I should check its constructor and destructor to confirm. I also still need to check how the held close-all is run when the last guard leaves.

Tests should cover three cases. A destroy callback that closes all scenes, run from a direct DeleteQueuedAgents call, must not leave the array's walk on freed data. The same callback during Shutdown must wait until Shutdown's walk is done. A close-all asked for by a start-up hook in ProcessRequests must take effect immediately.